Files with a single enormous line, hundreds of megabytes with no line break, cost far more memory and time than they should. Today the line reader's buffer grows by only one block at a time and zero-fills every byte it adds. A giant line therefore means many reallocations, each of which may hold the old and new copies together, plus writes to memory that will be overwritten anyway. Reading such a line should cost roughly the line itself, not a multiple of it.

Right now LineReader keeps its buffer in a caller-owned std::string that is shared across files and never shrinks. Refill moves any unread tail to the front. Then, if the buffer is smaller than kBlockSize, or if less than a quarter block of free room remains, it resizes to end + kBlockSize. std::string::resize zero-fills the new bytes. It also typically allocates a fresh block and copies, so the old and new buffers are alive at the same moment. For a line of hundreds of megabytes that means many resizes, a peak near twice the line size, and clearing of bytes the next Read overwrites. The comment saying the buffer never holds more than the longest line plus one block describes exactly this linear growth.

I want to replace the string with a small owning ReadBuffer built on malloc and realloc. Its resize leaves new bytes undefined and calls realloc, which the C library can often do in place for large blocks. It throws std::bad_alloc on failure so callers behave as they do now. Copying is deleted because the buffer owns raw memory. In Refill the growth becomes the larger of end + kBlockSize and one and a half times the current size, so a long line needs few reallocations. Pages not yet read into probably stay untouched. Every place that creates storage must switch types: the scan context, the per-walk lineStorage, ScanForSearchString and its header, the HTML extension reader, the tests and the fuzzer. Tests should still check line splitting across small chunk sizes, including CR before LF and a last line with no LF. The fuzzer's static buffer, reused across inputs, covers reuse of a buffer that was already grown.